Restoring a backup today is a blind, one-way step. It replaces the live clinic data with no copy of what was there, and nobody is told beforehand what the backup holds. Before anything changes, the user should see what the backup contains: how many patients, how many invoices and the newest invoice date. A copy of the current data should be kept so a bad restore can be undone. The check should also refuse a backup made by a newer program version, or one carrying foreign database objects. Scheduled backups should keep dated daily and monthly files without piling up forever.

Right now restore() in this header is a single call. It decodes the backup into a private folder, runs clinicDatabaseProblem on the candidate, and puts the content in place. On a server it replaces rows in one transaction. On a local file it goes in through SQLite's own backup. It returns nothing. So the caller cannot ask the user anything between "this file is a valid clinic database" and "the live data is gone". Nothing of the old data survives unless someone made a backup by hand. clinicDatabaseProblem only looks at integrity and missing tables. A backup from a newer schema, or one with extra tables, triggers or views, passes the check.

I want to split restore into two phases. A PreparedRestore object does the decode, the check and the schema upgrade in its own work folder, and it exposes a BackupContents record: the file time, the patient and invoice counts, the newest invoice date (null when there are no invoices) and the schema version. The screen and the command-line tool can show that and ask. Only apply() touches the live database. Before it puts anything in place, it writes a backup of the current data into an undo folder and verifies it. No undo copy is made when the folder is empty or there is no database yet. apply() returns a RestoreReport carrying the undo copy's path and a count of texts whose NUL characters were dropped going onto a server. The work folder lives behind a pimpl (struct Work, held in a unique_ptr), so the header doesn't pull in the folder type. Copying is deleted because the object owns a temporary folder. I keep restore() as a one-step wrapper with the undo folder defaulting to empty, so existing callers that pass no progress still compile.

I thought about doing the preview as a separate "inspect" call followed by the old restore. That would decode the file twice and leave a gap where the file could change between the two calls. Holding the decoded, checked candidate in one object avoids both problems.

For the stronger check, clinicDatabaseProblem now refuses a schema version above Schema::kVersion. The message says to install the newer program. It also lists foreign objects, the first three and then "and N more". Undo copies get the name Before_Restore-YYYY-MM-DD-HHMMSS.bk, with a numeric suffix when the name is already taken. newestUndoCopy lets the restore screen offer its new "Undo Last Restore" button. The undo copy is checked by decoding it and running the integrity check before we trust it.

Dated backups go in as Clinic_Backup-YYYY-MM-DD.bk, one per day, and a second run on the same day replaces that day's file. createDated writes, verifies, and only then rotates, so a failed write never costs us old files. rotate keeps the newest `days` files, at least one, plus the newest file of each of the `months` months before the current month. It must never touch files with other names. BackupKeeping is forward-declared here and probably comes from the settings store. failureText turns an exception into words for the user.

Other pieces have to follow. The CLI needs --dated FOLDER on create and --no-undo-copy on restore. The restore screen needs the question and the undo button. Tests should cover several cases. Rotation should keep exactly the right files across month boundaries and with days set to zero, and should ignore stray names. dayOfDatedName should reject malformed dates. A newer-schema backup and a backup with a foreign trigger should each be refused. The undo copy should exist and round-trip, and apply() should leave nothing changed when it is refused because another workstation is writing.